When a list (groups, items, contacts) is opened from the main window, the arrow keys do nothing at first. The user has to click into the rows before Down moves the cursor. Opening a list should put keyboard focus straight on its rows, so that Down moves to the next record immediately. This matters for keyboard-driven work.

Two things probably combine here. First, a list opened through the main window's bar actions does not end up with its grid's view as the application's focus widget. Second, even with focus, a saved column layout applies itself by hiding every column and then showing its own. When the first column is among the hidden ones, the current cell stays in a hidden column, and the arrow keys cannot move from there. So I need the list window to hand focus to grdData()->view() once it is shown in the MDI frame. I also need the DataGrid to move the current index off a column when that column is hidden. The grid is the right place for the second fix, rather than patching each list, because any layout can hide column zero.

The test opens each of the three lists through its action (dxBarButton40, dxBarButton105, dxBarButton62) and checks that there is exactly one child frame. It then waits with QTRY_COMPARE until the focus widget is the view, because focus arrives asynchronously. Finally it checks that one Down key press advances currentRow by exactly one. A separate grid test pins the hidden-first-column case on both the grid's row and the dataset's row.